rkstepper reads its parameter file too leniently. A value like "10.5" for N is silently split into N = 10 and h = .5 instead of being refused, and similar half-read tokens slip through for the other values. The program also ignores its command line, so it has no -h/--help or --version. When it cannot open or write a file, it does not say why. A run with N = 0 quietly empties RK_generico_1b.txt.

It should behave like the other programs. Each of x0, v0, N and h must be one whole token. -h/--help prints a usage text, --version prints the version, and an unknown argument exits with status 2. File errors state the reason. N = 0 still runs but prints a warning.

Right now read_parameters uses plain stream extraction: parameters >> x0, then v0, then N, then h. It names whichever value failed. Extraction stops wherever a number stops, so "1 0 10.5 7" reads N as 10 and then h as ".5". The existing run test even pins that down as intended behaviour ("N is read as an integer (10) and h from what follows"). That is not what the parameter file means. The other checks also have gaps. An open failure reports only "não foi possível abrir" without a reason, and so do the create and write failures. main takes no arguments at all, so "rkstepper --help" just runs a simulation in the current directory.

A lot of this file is not about the oscillator. It has its own three_digits table, format_g6 (a fast "%.6g" formatter that falls back to std::to_chars) and write_row. The driven-oscillator program carries a copy of the same formatter, so any fix to one has to be repeated in the other. I would rather give both programs a shared text-I/O layer than patch each copy. That layer covers number formatting and row writing, whole-token number reading, refusals with an errno reason, warnings, and argument handling. rkstepper then needs only its program name, its usage text and its own rules, such as N not being negative. The shared row writer must keep producing the same "%.6g" text and flush each row, or existing outputs change.

For reading, each value becomes a whole-token read. It takes one whitespace-separated token and accepts it only if extraction consumes all of it, with N read as an int. Before opening the file I ask for its readability error, so a missing or unreadable file is refused with the system's reason. The N < 0 refusal stays where it is. For the data file I set errno to 0 just before constructing the ofstream, so the refusal reports the reason from this open and not a leftover value. A write failure likewise passes errno to the refusal. main first hands argc/argv to the shared argument handler. A non-negative result means it has already answered: help, version, or status 2 for an unknown argument. In that case main returns the result without touching any file.

For edge cases, N = 0 is allowed and should still truncate RK_generico_1b.txt, since a refusal would leave stale results from an earlier run in place. It gets exactly one warning line on stderr, prefixed "rkstepper: aviso: ", with exit status 0. A negative h remains valid, and the "1\n0\n3\n-0.5\n" case must keep working. Tokens split across newlines must still read fine. A token like "10.5" for N, or "0.5abc" for h, must now be refused with status 1, and the data file must be left untouched.

The usage text has to describe the program accurately. That covers the force law with its constants, the input file and its four values, the output format "t x v" (the state after each step), and the exit statuses 0, 1 and 2. It stays in Portuguese like the other messages.

On tests, the run test loses its "10.5" case. The zero-step test becomes a check for status 0, a single warning line, and an empty data file that still exists. The random-input test's model of acceptance has to change from raw extraction to whole-token reads for rkstepper. The same change is probably needed in the harmosc and drivenosc models, since those programs move to the same reader. I should also check the argument handling directly: help and version exit 0, and an unknown argument exits 2 without creating a data file.